Today `zarvex check` does not understand release bundles. Given a .zvb file among its scripts, it treats the bundle as a script, so the check says nothing useful about what a run would actually do with it. A bundle should be checked the way a run takes it. First the bundle as a whole: if a run would refuse it, that is an error. Then the script inside is checked, with the bundle's own settings file unless --settings names one. Findings must name members as BUNDLE(MEMBER) and must never show the private folder the bundle was unpacked into.

At present `execute` loops over the settings files and checks each one inline. It prints the listing, picks the load word out of position 24 (index 23, with leading spaces trimmed), and reports the findings. Then every script is checked with `checkScript` using that load word. A bundle reaches `checkScript` as though it were script text, and that is where the problem comes from. Nothing looks at the file's kind, so a packed bundle gets read as nonsense script lines, and its embedded settings never reach the check.

I want the bundle path to reuse the settings logic, so I'm pulling that loop body out into `checkSettingsFile`. It takes the real path and a separate display name, and it updates the caller's load word by reference. The `--settings` loop then calls it with the same name twice, so that path behaves as before.

For scripts, I branch on `looksLikeBundle`, which probably comes from the bundle reader. Bundles go to a new `checkBundleFile`. I open the bundle with `openRunBundle`, the same entry point a run uses, so the check refuses exactly what a run would refuse. The alternative is to unpack the members and check them loosely, but that could pass a bundle that a run rejects, which defeats the point. If there is a refusal or no folder, I report one error at line 0 against the bundle's name, coded "bundle-refused", with the refusal message or a fallback text, and stop there.

The load word is taken by value in `checkBundleFile`. That way a bundle's own settings affect only that bundle's script and do not leak into later scripts on the command line. The bundle's settings are checked only when `o_.settings` is empty, because an explicit --settings already set the load word and should win.

Renaming happens after the fact through a helper called `renamed`. It rewrites `Finding::file` only where it equals the unpacked path. For the script, it also strips the unpack folder plus "/" from the messages, since messages such as missing-image text may embed absolute paths. The member name comes from `lexically_relative` against the script's parent folder. I assume the settings file sits in that same folder; that needs a look in the bundle reader. One risk is the erase loop, which terminates because each erase removes the match it found; it restarts at the same index after erasing, and that is correct. Settings findings do not get the prefix stripped, and I should check whether their messages ever contain paths.

The help text needs a sentence about bundles. The test should build a bundle from a script that only raises a warning (no _LV) plus a settings file. It should then check the output for "raw.zvb(LoaderDefault.ini): the settings as read:" and for "raw.zvb(raw.sld):4:1: warning:", confirm the totals read 0 errors and 2 warnings, confirm "/tmp" never appears, and confirm `--strict` exits 1. Finally it should corrupt one image byte and assert that the output starts with "raw.zvb: error: " and includes "[bundle-refused]".